The Python binding does not refuse numbers the way tiprex-cli does. The stage diameter has its own hand-written check and message, which can drift from the CLI's `--diameter` bounds. The statistics window's two values are not range-checked at all, although `tiprex-cli stats --window` rejects values outside its bounds. Python callers should be refused exactly when the CLI would refuse, with the same message, so that the two front ends agree.

Today `CheckDiameter` in the binding tests only that the diameter is positive and finite, and raises `g_errors.refused` with its own Russian message built from `std::to_string`. The CLI instead validates `--diameter` against `analysis::kStageDiameterRange` through `NumberIn`. So the binding may accept a diameter the CLI rejects, and it words the refusal differently. The stats method on `PyRecording` checks only that the window holds two numbers. The CLI applies an inline `{-1e12, 1e12}` range to `--window`. I will give that range a name, `cli::kStatsWindowRange`, in the reports header, so the CLI and the binding read the same bounds and cannot drift.

Rather than write a second Python-side check, I will add a small `CheckNumber` helper. It calls `recording::CheckedNumber` with the range and the CLI option name, catches `recording::RangeError`, and re-raises its `what()` as `g_errors.refused`. The Python message then matches the CLI's, option name included. This assumes `CheckedNumber` throws `RangeError` with that message, which I still need to confirm in NumberRange. `CheckDiameter` becomes a one-line wrapper. For the window, each value is checked after the size check, so a wrong count still gives the ValueError. NaN and infinity should be refused by `CheckedNumber`. That needs a look, because the old diameter check caught them explicitly. Tests should pin down refusal of zero, negative, NaN and out-of-range diameters, a window value beyond 1e12, message parity with the CLI, and acceptance of values at the bounds.